The process manager tests still speak spdlog: their log-level constants and the level each case expects are spdlog enums. The project's own logging facade now carries the level, the emitting target, the bare message and typed field values for each captured line. These tests should use that facade's levels. They should also check more than the flattened text of one line, the exit warning for a child that quits at once. They should confirm it comes from the process module and that its exit code and attempt are recorded as typed values, not just as text.

Right now the test file defines kInfo, kWarn and kError as spdlog levels. The Case struct in the stop test keeps its expected level as spdlog::level::level_enum. The restart test only asks the fixture's logged helper whether the exact text "Extension process exited extension=flaky exit_code=3 attempt=0" appeared at warn. Captured lines now hold agent_log::Level, and the fixture's helpers take that type, so the constants and the Case field have to move to agent_log::Level::info, warn and error. The error level is spelled `error` there, not `err` as in spdlog.

A true/false check can't see the structured side of a line, so I'll use the fixture's line_logged, which returns the matching line as an optional. I could re-parse the text instead, but the text flattens types. The point is to pin down that exit_code is a signed integer and attempt is unsigned. I assert the optional has a value before dereferencing it, so a missing line fails cleanly instead of crashing.

The test should fix the target "agent_runtime::process" and the bare message "Extension process exited". It should require exactly three values, so the index checks are bounded. Index 1 must be std::int64_t 3 and index 2 must be std::uint64_t 0. That ordering matches the text, with extension first, then exit_code, then attempt. I leave the extension field's value unchecked here, since the text already covers it. The other cases, which compare only text and level, keep their current shape and just take the new level type.